The Windows program reader is declared in a shared header for reading executable files, together with the Linux reader, instead of having its own header. Its source never includes its own declaration. Field names of the program-details struct are also moving to capitalised names. The reader should follow both.

Right now the PE reader builds a Programmangaben, sets art to Windows, and fills in signiert from a non-zero certificate-table size and version from the RT_VERSION resource. It relies on a shared header for its declaration, and it does not include that declaration itself. The shared header now keeps only bounded reads and number helpers. It drops the per-format reader declarations and its include of patcher_version.hpp. So this file should include its own windows_programm.hpp first, which I expect to declare liesWindowsProgramm. Including it first also shows that the header compiles on its own.

The struct fields are being renamed to Art, Version and Signiert, so the three assignments here have to follow. The logic stays the same: a missing header still returns a Windows entry with no version and unsigned. Other code that reads these fields needs a look, probably the dispatch in LiesProgrammangaben. Tests should still check the signed/unsigned and version results for PE files.